The long-block dequantization currently has two separate code paths chosen at compile time. x86 builds with the vector kernels fill a per-line gain table and then dequantize every line in one pass. Other builds dequantize inline, band by band. Because of this, non-x86 builds run code that the x86 builds and their tests never exercise, and every change to the band loop has to be made twice. The goal is one band loop and one dequantization step in every build, with only the vector kernels themselves depending on the target. Results must stay the same.

Today `DequantizeLongLines` switches on `QUV3_X86_VECTOR` in three places. With vector support, it declares an aligned 576-entry `gains` array, fills it band by band with the `LongGainFactor` of each band, and calls `g_dequantize_kernel(q, gains, out, i)` once. Without it, the same loop writes `DequantizeSample(q[i], g)` straight into `out`. The anonymous namespace holding `DequantizeLinesPlain`, the `DequantizeKernel` typedef and `g_dequantize_kernel` sits entirely inside the `#if`. That is why the fallback could not use the kernel pointer and needed its own inline path.

The narrower fix is to guard only what really needs x86: the AVX-512 and AVX2 kernels and the GCC diagnostic pragmas around them. I'll open the namespace unconditionally and keep `DequantizeLinesPlain` above the `#if`. I'll close the `#if` right after `DequantizeLinesAvx2`, so the typedef and the pointer, which defaults to `DequantizeLinesPlain`, exist in every build. Then `DequantizeLongLines` loses all its conditionals. I could instead keep the inline fallback and merely share the loop, but that still leaves two ways of writing `out`. Routing everything through the pointer costs a 576-float stack buffer and one indirect call per granule, which is negligible. `SelectDequantizeKernel` keeps its `[[maybe_unused]]` level and its guarded body, so non-x86 builds simply stay on the plain kernel. Since the plain kernel is now always referenced through the pointer, no unused-function warning should appear.

For edge cases, the loop still stops after 22 bands or when `i` reaches `end`, and only the first `i` lines go to the kernel. Lines past the last covered band stay untouched, as they were before in both paths. A test should force the plain kernel and each available vector level and check that they produce identical `out` for the same input. It should also check that each line equals `DequantizeSample` with its band's gain, and that the code builds and passes with vector support disabled.